Loading a mapping file whose data lines hold a non-hex character or an odd number of hex digits gives no sign of trouble today. The bytes are quietly lost or cut short. The user should learn which line is wrong and why, so they can check those blocks before using them.

Right now the data-block loop in readMapText strips the hex prefix and the spaces from each line, then hands the result straight to HexToBytes. Whatever HexToBytes drops, the user never finds out. That covers a bad character, where the line gives no bytes, and an odd trailing digit, which gets dropped. I want a small helper next to HexToBytes in this file. It takes the same compact text and returns an empty string when the line is fine, or else a short reason. Keeping it beside HexToBytes and basing it on hexValue means the check and the decoding agree on what counts as a hex digit. I check for a bad character first, because then the odd count no longer matters.

For the message, a printable character is shown in quotes. A control or high byte is shown as two uppercase hex digits, so the message never carries raw bytes. The helper has to be declared in the header, probably hexlines.h, so mapfile can call it with the compact line and record a problem against that line number. The loader's report text then lists these problems. A test should cover a clean even line, a line with "G", a line with a tab (0x09), and a line with three digits, and check the exact wording for each.